Procedural meshes come out with the wrong winding. The comments promise triangles wound clockwise seen from outside, which is the winding the renderer draws as front faces. In practice, AddTriangle makes (b - a) x (c - a) point along the normals, and the test enforces that same thing. So generated shapes probably get back-face culled and show inside-out. Generated geometry should wind clockwise seen from outside in the scenes' right-handed, y-up world, and the tests should hold it there.

Today AddTriangle sums (b - a) x (c - a) dotted with the three vertex normals. When that sum is negative it swaps b and c, so every kept triangle has its cross product along the normals. In a right-handed world, that is counter-clockwise seen from the side the normals face. The header comment says "clockwise seen from outside", and the renderer culls what isn't clockwise. The code and the comment disagree, and the test helper ExpectUnitNormalsAndOutwardWinding checks for a positive dot, which locks in the wrong convention. The fix is to flip the condition in AddTriangle so it swaps when facing is positive. That keeps one central point of truth rather than reversing index orders shape by shape. Degenerate triangles at the poles still keep the given order, since their facing is zero.

In this test file, the helper should assert EXPECT_LT on the normalized dot, so every non-degenerate triangle has its cross product against its normals. The area threshold stays as it is to skip pole slivers. The comment at the top of the file should say "clockwise seen from them" and the one on the helper "clockwise seen from outside in the scenes' right-handed world" so the sign isn't misread again. Every shape test that goes through the helper then pins down the new winding.